The argv initializer in the headless-chromium render helper is hand-wrapped into a layout that the project's formatter would not produce. As a result, running the formatter churns this file. I want the block in the formatter's canonical shape so that format checks stay clean and future diffs show only real changes.

Right now `rendered` builds its argv vector with several elements packed onto each line. The "sh" and "-c" entries share a line with the start of the long chromium command string, and the trailing "sh", url and out.string() sit together on another line. The formatter wants a braced initializer list that does not fit on one line to put one element per line. Because of that, this block probably gets rewritten on every format run. The fix is purely cosmetic: one element per line, with the two adjacent string literals kept as a single concatenated element across two lines.

Behaviour must not change. The literals still concatenate into the same shell command, and the positional arguments $1 and $2 still map to url and the output path, since "sh" stays as $0. Nothing else needs to change. No new test is needed. Existing tests that render pages through chromium should pass unchanged, and a formatter check on this file should report no differences.